Two helper functions in this mesh file format code carry comments that only repeat what their code and names already say: the byte-count helper and the header-string escaping helper. Drop those comments so the file stays lean, with no change in behaviour.

rawByteCount already explains itself. It asks VornaMesh::primTypeSize for the element size and returns false when nNodes or nComponents is not positive or the size is zero. It probably uses mulOverflows further down for the memory-fit case. So the comment above it restates its signature and return value. The comment on appendEscaped says which characters pass through, which get a backslash, and which become \xHH. Its loop already spells out the '"' and '\' escaping, and the hex handling lives next to it. I am removing both comments and leaving the code as it is. I am not rewording them, because a reworded comment would still repeat the code and could drift out of date.

Nothing else has to change. Callers, signatures and behaviour all stay the same. No new test is needed. The existing tests for byte counting, overflow rejection and header escaping should still pass without changes, and that confirms this cleanup changes no behaviour.